Constructing a Conv1D first builds a whole zero weight matrix and then copies it into every kernel tap. Each tap should instead be zeroed directly when it is created. The resulting weights must stay exactly the same: KernelSize zero matrices of InChannels by OutChannels.

Today the default member initializer for `weights` uses the vector's count-and-value constructor. That constructor needs a real `WeightMatrix<T>` to copy from. So `WeightMatrix<T>::Zero(InChannels, OutChannels)` probably becomes one temporary matrix, and then KernelSize copy-constructions follow from it. That is one extra allocation and copy pass for nothing, because every tap only needs to start out zero. Resizing with a value, or assigning later, has the same problem: both need a materialized matrix to copy from.

I want each tap built straight from the Zero expression. I'll put that in a small private static helper that the member initializer calls. It can be static because it depends only on the template parameters. The helper reserves KernelSize slots and emplaces each tap, so the vector never reallocates partway through.

Nothing else needs to change. setWeights still fills `weights[kernel - 1 - k](i, o)` over every output, input and tap. So the zeros are only a starting state and the layout does not change.

A test should check that a fresh Conv1D has exactly KernelSize taps, each InChannels by OutChannels and all zero, and that loading weights afterwards still puts each value in the right tap.